Joining the MPI processes can run on a background thread while rank 0 reads its parameters. Until that join finishes, nothing may read an environment variable, and that rule is easy to break. I want the join to be done before set-up starts, so any code can read the environment again.

Right now a Cluster built with overlap can keep joining on its Starter thread, and the caller has to call Join() before it reads the environment. Everything else bends around that rule. The entry puts displayAvailable into ProcessContext so that RunSequence does not have to call DisplayAvailable itself. WarnAboutTablePrefixes reads the prefixes through TablesDirectory() and DensityDirectory() instead of getenv. RunSequence calls JoinProcesses at three places, chosen by showOnly, the plot pipes and the rank. Fixing each new environment read one at a time would keep this trap in place, so I am taking out the overlap as a whole. The constructor will join at once, and Join, Starter, Enter and Leave go away.

The check that refuses threads when ThreadsMayDraw is false moves into RunSequence next to the other input checks, with the same message and ExitCode::kBadInput. Each rank keeps only its Barrier. RunSequence goes back to calling DisplayAvailable() directly, and the warning goes back to getenv. I still need to check how the entry builds the Cluster and fills ProcessContext. A test should confirm that a multi-process run with -j above 1 still fails on such an MPI library, with or without show-only.